The installation and operational qualification can be run only from the command line with `benthix-cli validate`. Users of the windowed program need to run it from the Help menu, without opening a terminal, and get the same report.

Today the window's Help menu offers User Guide, Version Info and About. The validation run, with its reference cases, table checks and PDF report, lives under the CLI's namespace and takes the executable name as a plain string. I am moving the validation code into a shared `bx` namespace so the window can use it too. `validateInstallation` now takes a `FrontEnd` describing the program name, the front-end libraries and the executable path, and the report writer can produce HTML as well as PDF depending on the chosen file name.

In MainForm I add a "Validate &Installation..." item between the guide and Version Info, and include `app/validation_command.h`. The handler `mnuHelpValidate_Click` receives the library text built from "Qt " and qVersion(). That keeps the Qt dependency in the GUI layer rather than in the app layer. I should check the handler's signature, and how it sets the rest of `FrontEnd`, when I write it. Tests should check that the menu item exists under mnuHelp, with the object name mnuHelpValidate.